Two wideband tests, the one checking that frequencies below cutoff fail alone and the one checking that a non-finite column counts as a failed frequency, each build the same port-line setup for port 1 by hand. That setup is a 1 mm step, a 20 mm aperture and a chosen reference frequency, and the same three assignments are copied into both tests. The duplication hides the one real difference between them, which is the reference frequency. It also invites drift when further tests need the same port line. I want the shared setup stated once and each test to say only what is different about it.

Today each of the two cutoff-related tests starts from line() and then sets spec.ports[0].step to 1e-3, aperture to 0.02 and refFreq to a test-specific value. That value is 1e10 in FrequenciesBelowCutoffFailAlone and 5e9 in NonFiniteColumnIsAFailedFrequency. Everything except the reference frequency is identical, and the reason for these numbers is never written down. A 20 mm aperture gives a 7.5 GHz cutoff, and both tests depend on that: one puts a signal frequency at 5e9, below it, and the other puts the reference at 5e9, below it.

I'll add a static helper to the WidebandTest fixture. It takes a TFileSpec by value together with the reference frequency, sets the three port-1 fields and returns the spec. A comment on it will note the grid, the aperture and the resulting cutoff. Passing the spec in, rather than calling line() inside the helper, keeps the helper independent of the base geometry and makes it composable, so a later test can apply it to another spec. Making it static fits the existing static helpers transfer and reflection. I'm not baking the reference frequency into the helper, because that value is exactly what separates the two tests.

This is a pure refactor. The sigFreq strings and the expected error messages stay as they are, including "below the cutoff of port 1 (aperture 0.02 m)", so the existing assertions remain the check that behaviour is unchanged. Both tests should pass exactly as before. Before finishing I'll check whether other tests in the file set the same port fields and could use the helper as well.